Several messages still reach the player in English when another lettering such as Khmer is installed. These include the resume question at start-up, "NUMBER ONLY", "INCORRECT CODING", the refusal when another Quibo already holds the save folder, and the note explaining a refused access-code settings file. Even messages whose body is translated keep English titles and an English OK/Yes/No button. Every message box should appear fully in the player's language, with body, title and buttons all translated, and should fall back to English when there is no translation. Lines written to stderr should stay in English.

Today `ShowMessage` takes UTF-8 text and a title. It hands them to `Ask`, which builds a `QMessageBox` with plain text. That box has either an Ok button or Yes/No, with Yes as the default and Escape answering No. `ShowLettered` translates only `message.form` in the "Message" context, fills in the values, and passes the title through untouched. The standard buttons keep Qt's own labels, so our lettering never reaches them. Many callers skip lettering altogether and pass literal English to `ShowMessage`. The folder-lock refusal and the access-code problem are plain `std::string`s.

The fix has two parts. First, the callers change. Each one passes a `LetteredMessage` whose strings are marked with `LETTERED` in the "Message" and "Title" contexts, so the strings can be extracted for translation. `SaveFolderLock::Take` now fills a lettered refusal, with the folder as %1. `accessCodeProblem` probably becomes an optional lettered message. Its old appended "." goes away, so I still need to check that its form carries its own full stop. The stderr lines switch to `EnglishText`.

Second, `ShowLettered` translates the title under "Title" and gets the body from `LetteredText`. Both entry points then go through one private `ShowText`, so `openMessages_` and `MessageOpen()` stay correct for either route. I move the box setup into a shared `SetUpMessageBox` rather than translating button text by hand inside `Ask`, because another place can then build the same lettered box. That helper must keep Yes as the default and Escape answering No. An Ok box still returns `kAnswerOk` whatever `exec` gives back. A title like "Quibo" with no translation entry should come back unchanged.

The test should close the modal box from a timer and record both the body text and the Ok button's label. In English it should expect the filled sentence and "OK". With Khmer installed it should expect the Khmer sentence with the path and error in place, and "យល់ព្រម" on the button.